TElHTTPSClient::Perform is one long function. It creates the transport handle, wires the callbacks, sets up certificate checking, applies time-outs, redirections and the proxy, adds headers and body, and runs the transfer, all in one place. That makes each concern hard to read, review and change alone. Split it into readable steps and keep its behaviour exactly as it is.

Perform currently builds everything on the stack: the CURL handle in a unique_ptr, a RequestContext whose address goes to the write, header and progress callbacks and to the SSL context callback, and an error_text buffer registered through CURLOPT_ERRORBUFFER. Probably it also holds a proxy string and a header slist. libcurl keeps raw pointers to all of these except the proxy string, which it copies, until the transfer ends. So splitting the function into private helpers means these objects need one owner that outlives every helper. I'll declare a private nested TRequest that owns the handle, ctx, error buffer, proxy_url and headers. Perform will create it on its own stack and pass it through StartRequest, SetTransferOptions, SetServerCertificateCheck, SetLimits, SetProxy, SetHeadersAndBody, Transfer and RaiseTransferFailure. Passing each pointer separately would be the other way the code suggests, but signatures would grow and the lifetime coupling would be easy to break.

Appending a header must not leak or double-free the list, so TRequest::AddHeader should throw EHTTPClientError when curl_slist_append returns null. Helpers that only set options can be const. StartRequest sets FRemoteHost and Transfer may touch state, so those two stay non-const. Tests should pin that options, proxy bypass, certificate callbacks, stop handling, limits and error messages behave as before.